The command line accepts backup, restore and doctor, but each one only answers "not available in this build". Backup and restore should work on the keyboard, and restore should support a dry run. The doctor should run and report the Qt version the program uses, without needing a keyboard.

At present the kActions table maps Backup, Restore and Doctor to null handlers, and runCommand turns a null handler into a Usage failure saying the verb is not available. Backup and restore are keyboard operations, so they belong in that table. Backup passes the file to the keyboard's backup. Restore calls keyboard.restore with the file and the dryRun flag. On a dry run it prints each difference, or a line saying the keyboard already holds what the file holds. A restore that succeeds prints nothing. Once every entry has a handler, the null check and its "not available" message can go.

The doctor is different because it examines the machine, not the keyboard. If I put it in the table, a missing keyboard would stop it before it runs. So I branch on Verb::Doctor before the keyboard is opened and call runDoctor. I pass command.file as the report path when it is given, plus a new qtVersion parameter. That parameter defaults to empty so existing callers still compile. The callers that know the Qt version probably still need a look so they pass it. Tests should cover three things: the doctor runs even when the opener returns no keyboard; a dry-run restore lists differences or prints the "already holds" line; a real restore prints nothing.